The peak-follower logic for level meters exists twice: once in the effect wrapper and once in the band synth bus metering. Each copy has its own comment and a slightly different signature. Any tweak to the rise/fall or the zero-snap threshold has to be made in both places, and the two can drift apart. The bus meters and the effect-slot meters should share one follower so they always behave identically.

Right now FxWrapper has a local followPeak that takes a buffer and a length. It computes the absolute peak of the samples, then applies the follower step: an instant rise when the new peak exceeds the level, otherwise the difference is scaled by `fall`, and anything not above 1e-9 snaps to zero. BandSynth has its own anonymous-namespace followPeak that takes an already-computed peak and does the same step. The step logic is the same in both; only the input differs. So I'm moving the step-only version, with a float peak argument, into LevelMeter.h next to the LevelMeter struct. I'm deleting BandSynth's copy. In FxWrapper I'm splitting the buffer scan into a small local peakOf helper, and the four call sites become followPeak(level, peakOf(buf, n), fall). I'm not putting the buffer-scanning overload in the header, because BandSynth callers probably already have a peak value.

The arithmetic and the 1e-9 threshold stay exactly as they are, so meter readings should not change. FxWrapper still computes `fall` as t/(t+0.1). A test should check instant rise, a decay of `fall` times the gap on a drop, and snapping to zero at or below 1e-9. It should also check that FxWrapper's in and out peaks match what the inline version produced.